When the display scale is above 100 %, the picture in the main view is stretched with nearest-pixel sampling. At 125 % and 150 % its curves and thin lines get stair steps of uneven width, and at 200 % every pixel becomes a plain block. The stretched picture should look smooth. At 100 % it should still be copied exactly, and pointer positions must keep mapping back to the right picture pixels.

PictureView::draw sets COLORONCOLOR before StretchDIBits at every scale. The comment says the aim is for each picture pixel to stay one flat colour on exactly the span the pointer maps back to. At fractional scales nearest-pixel sampling repeats some rows and columns more often than others, so lines look uneven. At whole scales it only makes blocks. I want HALFTONE, which averages, but only when the picture is really stretched. I decide that by checking whether picture.width() differs from kPictureWidth, so at 100 % the copy stays exact. HALFTONE requires the brush origin to be set afterwards, so I call SetBrushOrgEx(0, 0), save the old origin, and restore it together with the old stretch mode. That way the caller's DC state is left as it was.

The current test expects each view pixel to show exactly the pixel the pointer maps to, give or take one. That no longer holds once colours are averaged. I am replacing it with a picture made of flat 8 × 8 blocks. At each DPI, a view pixel whose picture pixel lies at least two pixels inside its block must show that block's colour unmixed. The test must also check that the frame is white and that nothing is left unpainted.